Saving the ledger after each block costs as much as the whole ledger, and it keeps getting worse as accounts grow. Each save holds the ledger's read lock while it re-encodes every account into a freshly allocated buffer, and at around a million accounts the page faults cost more than the encoding. The total supply is summed over every account each time it is asked for. Adopting a forked ledger costs the ledger's size, not the size of what changed. The file format and the saved contents must stay exactly as they are.

Today `AccountMap` is a `std::unordered_map` keyed by `PublicKeyHash`, which mixes a per-process random key through `fmix64`, so iteration order changes from run to run. `LedgerSaver` holds a `shared_ptr<AsyncRwLock<Ledger>>`. For every save it takes the shared lock and calls `file_content()`, which builds a new `Bytes` through `encode_map`. `total_supply()` walks every entry. The map itself gives nothing better: it cannot report which accounts changed, so any consumer that wants to follow the ledger has to read all of it.

The cause is that nothing in the ledger records what changed, so every consumer pays for the whole map. The fix starts in the map. The new `AccountMap` in `core/account_map.h` keeps its entries in a dense array and collects changed keys, which `take_changes()` returns along with a `whole` flag for when the map is replaced outright. It also keeps a running `total_balance()`. To make the tracking possible, every mutation has to go through calls the map can see: `set`, `update` and `erase` instead of `operator[]`, `insert_or_assign`, `emplace` or a bare reference. `find` now returns a pointer or null instead of an iterator. A shared lock alone would not be enough, because a reference handed out by `operator[]` could be written after the map lost track of it.

The saver keeps its own image of the ledger. The writer calls `note(ledger)` after each change, passing the changed keys with their current states (or none), or the whole map when `whole` is set. On each save, `serve()` applies those to the image and encodes the image into a member buffer. That is why `encode_map` and `encode_ledger_file` change to write into a caller's `Bytes`, and `Ledger::file_content` gets an overload that does the same: `reserve` then keeps the earlier capacity and the page faults go away. The returning forms stay as thin wrappers so other callers are unaffected. I considered keeping the read lock and only reusing the buffer, but that still holds writers off for a full encode. With the image, the lock is taken only for the small `note` step.

Edge cases. In `apply_tx_ibd`, `revert_tx` and `apply_coinbase`, `update` has to create a default account when the key is absent, just as `operator[]` did. Otherwise a new recipient or miner would be lost. `roll_back` must still erase keys that did not exist before, and the saver has to record those erasures as states with no value. A ledger assigned whole has to set `whole`, or the image would drift. A change to the tip alone carries no keys, yet it still has to move the saved tip. After an erase the live map and the image may order their entries differently, which the file format allows, since the order was random before anyway.

`take_branch` adopts a forked ledger at the cost of the accounts the removed and added blocks touch: each miner, sender and recipient takes the branch's state, or is erased if the branch has none, and the tip is copied. The branch code that currently copies the whole ledger needs a look so it calls this instead. So do every constructor call site of `LedgerSaver`, which now takes a `Ledger&`, and every place that changes the ledger, which must now call `note`.

The saver test should run through every kind of change in turn: a balance moves, accounts are added, an account goes through a rolled-back block plus an erase, the tip alone moves, the map is replaced whole, and further changes follow the replacement. After each one it should check that the file decodes to the same accounts and the same tip trailer as the live ledger. It should compare decoded maps rather than raw bytes, because the two orders can legitimately differ.